When an in-place save is killed partway through, the file on disk is left torn: the start holds new text and the rest holds old text. If the editor later opens that file before anything finishes the write, it loads and shows the torn text. This is worse when the page is opened by another name, such as a hard link, because the interrupted write was recorded under the original path. Opening any file should show the finished text of the interrupted save, leave the file repaired, and raise no error.

The write journal already records an in-place save before it overwrites a file. There is a settle(path, st) that finishes a journaled write for a file whose stat is known, and finishInterruptedWrites() that settles every record when the editor starts. A file opened later in the session does not go through either one. The reader does not know which path the journal record uses, and for a hard link the name it was given differs from the journaled one. Because settle matches on the stat, the reader only needs to stat whatever the path names now, following links, and hand that stat over.

I'll add a small settleFile(path) next to settle. It stats the path and calls settle only for a regular file. Directories, devices and missing files are left to the open checks that already report "Cannot open file …", so the messages for those cases stay as they are. The header says nothing to do costs one stat, so the extra call on every open is cheap. The document loading path then has to call settleFile before it reads the bytes. I still need to find the right place in the loader and make sure Open and Reload both go through it.

The test should make the torn state for real. Write the old page, hard-link it as other.htm, open the original, and begin a journal::Entry with the new text. Overwrite the first few bytes with pwrite, then let the entry go out of scope without finishing, as if the save were killed. Opening other.htm must show exactly "<p>new text</p>" and leave page.htm holding the full new bytes with CRLF. The prompter must record no errors.